The path helpers read the TIVORA_HOME environment variable themselves, every time they are called. That hides a dependency on process state, lets different parts of the program disagree about where the files live, and forces the tests to set and unset a global variable and restore it afterwards. I want the data folder decided once at startup from the executable path and TIVORA_HOME, and then passed to whatever needs it. The settings and manifest locations should follow from that folder, and the tests should check all of this without touching the environment.

Today dataFolder(executable) returns the executable's folder unless TIVORA_HOME is set and non-empty, and it reads that variable internally. settingsFile(executable) and manifestFile(executable) build on it: the old tests expect the home folder in both results once the variable is set, so they probably call dataFolder themselves. Each call therefore goes back to the environment. The tests work around this with a small RAII class, HomeVariable, that saves the variable, lets the test call setenv and unsetenv, and puts the old value back in its destructor. That is global state inside a unit test, and it breaks if tests ever run in parallel.

The cause is that the environment is read at the bottom of the call chain instead of at the top. So I will make the home value a parameter. dataFolder takes the executable path and a const char* home, where null or empty means unset. settingsFile and manifestFile take the already-resolved data folder plus the executable, and work only out the file names. runTivora becomes the one place that calls std::getenv("TIVORA_HOME"). It stores the result in context.dataDir and then passes context.dataDir to manifestFile. The main form builds its settings path from m_context.dataDir in the same way.

I could keep the old signatures and add an overload, or let settingsFile take a home string and resolve the folder again. But that still lets two callers reach different folders, and it keeps the hidden dependency alive in one form or another. Passing the folder down makes the dependency visible in every signature, and settingsFile and manifestFile become pure string work. Every caller of the old one-argument forms still needs a look so that none is left behind. The form's use of settingsFile is one of them.

The edge cases stay as they were. A null home and an empty home both fall back to the executable's folder. A relative executable path such as bin/tivora still resolves against the current folder. Names keep their current rules: the settings file takes the executable's stem, lowercased, with .ini. So Tivora.EXE gives tivora.ini, and My.Clock.bin gives my.clock.ini, because only the last extension is replaced. The manifest keeps the full file name with its case and adds .manifest, as in Tivora.EXE.manifest. A home folder with a space, /srv/Home Dir, must pass through untouched.

The tests become plain function calls. For dataFolder I check null, empty and a real home against the same executable, plus the relative-path case against std::filesystem::current_path() / "bin". For the names I use a small table of executables, each paired with the expected settings and manifest paths, under a fixed folder "/d". The table includes a manifest case for My.Clock.bin, which the old tests did not cover. I stream the executable name into each expectation so that a failure shows which row broke. HomeVariable then has no users and goes away.

Nothing else about behaviour should change. The program still honours TIVORA_HOME exactly as before, only now it reads the variable once. I will add a short comment at the getenv call in runTivora saying it is the single place that decides where the files live, so nobody adds a second reading deeper in the code.